The test sources are not laid out the way our clang-format configuration produces them. Some short statements are broken over several lines, and some long expressions overrun the column limit or wrap oddly. Running the formatter over the tests therefore shows noise, and that noise hides real edits in reviews. The test files should be reformatted so the formatter leaves them untouched. Behaviour must stay exactly as it is.

In the template-file tests, the `Tail` helper splits its concatenation of `Le64(t.FalseEasting)`, the zone and `Le32(uint32_t(t.AngleUnit))` across two lines even though it fits on one. In `StringLengthsUseTheirThreeForms`, each branch of the if/else-if/else chain keeps its `EXPECT_EQ` on its own line. The formatter, as configured, joins short single-statement branches onto their condition line and packs the concatenation up to the column limit. So I am joining those lines as it would. The other test files get the matching treatment: long `EXPECT_EQ` calls move their vector or string-list literal to a continuation line, trailing comments are realigned, and adjacent string literals are split where the formatter places them.

This is purely mechanical. I am not rewriting anything by hand in a different style, because the whole point is that the formatter leaves these files alone afterwards. The tokens have to stay identical. In particular, the bounds `n < 255` and `n < 65534`, the `"\xFF\xFF\xFF"` prefix and the substring offsets must not change. For the split `"55\xB0" "45'30.123\""` literal in another file, keeping the pieces separate matters, because merging them would let the hex escape swallow the following digits. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.